When a create request (CIM_ADD_CG) is refused because a required CG or RU key is missing, the error says only "one or more ... params are missing". The client then has to guess which key it left out. The create also accepts an RU_SIZE of 0, or one with no digits, and stores it, but no disk can ever match such a size. The missing-keys error should name every absent key. A create whose RU_SIZE is not a positive number should be refused with "invalid RU_SIZE value …", and the stored configuration should stay as it was. Other keys should keep the format's current leniency.

Today the parser tracks which keys it has seen in a bitmask. When the CG mask or RU_REQUIRED is not satisfied, it sets a fixed message that names no key. RU_SIZE is read with zu_conf_get_size, which probably parses a value without digits as 0 and lets 0 through. The per-disk parser and the create path share zu_parse_ru_details, so they are equally lenient. That is fine for per-disk files and sidecars, which must read whatever the format allows. It is wrong for the text that comes in to build a CG's disk files.

For the message, I will keep a table of required keys per level, pairing each seen-bit with its name in canonical order. A helper appends ", "-separated names of the unseen keys into a buffer bounded by ZU_CONF_ERR_MAX, then formats "invalid configuration, one or more CG/RU params are missing: …". Both the CG check and the RU check should use it, so the two messages stay uniform. Names go in layout order so that the expected text is deterministic.

For the size, I would rather not make zu_parse_ru_details strict everywhere, because the per-disk reader has to stay lenient. I will move the body into an internal RU-block parser that takes a flag choosing between zu_conf_get_disk_size and zu_conf_get_size. zu_parse_ru_details keeps passing false. The create-side CG parse should pass true; that call site still needs checking so that only the incoming create text is strict. zu_conf_get_disk_size itself needs a look, or needs writing, so that it rejects both 0 and a value with no digits with "invalid RU_SIZE value X".

The refused-create table should pin several cases: the exact CG message naming VM_PATH_FILE, an RU block missing RU_SIZE naming RU_SIZE, and "abc" and "0" each refused with the value echoed. Each must leave the configuration as it was, with no config file removed. The accepted case should also show that leniency survives elsewhere. With VM_VCPU = abc and DISK_TYPE = 5 inserted after each disk's RU_SIZE, the create should still succeed, and each written per-disk file should contain "VM_VCPU = 0" and "DISK_TYPE = -1" alongside the gateway IP. That guards against the strictness spreading beyond RU_SIZE.